The "Kolejność wtryskiwaczy..." menu entry in the device window stays disabled, so users cannot open the injector sequence window from a connected device document. It should be enabled and, when chosen, open the injector sequence dialog modally. The controller's fast polling should be suspended while the dialog is open, so the dialog can talk to the device without competing traffic. Any error the dialog raises should be reported like the other settings dialogs report theirs.

Today windowAvailable returns false for ID_INJ_SEQUENCE, which lists it with the map and the wizard as "later work", and onCommand has no case for it. I need a handler in the settings dialogs file, declared next to onLevelSensor and onDeviceVersion, and a dispatch case in onCommand. I also need to drop the entry from the disabled list. The existing runModal template already does slowRefresh, guarded construction and exec, and normalRefresh. But this dialog's constructor probably reads from the device, which can take a while, so I want a CWaitCursor around construction only. The cursor must not stay up during exec.

So I write the handler by hand. I call slowRefresh first. Inside guarded I build the dialog into a unique_ptr within a scope that holds the cursor, then exec it. I call normalRefresh afterwards. Because guarded catches the error, normalRefresh runs even if construction throws, and make_unique frees the memory itself, since the unique_ptr never takes ownership. That needs the <memory> include and the dialog header. A test should check three things: the command is now available, it dispatches to the handler, and the refresh mode is restored after both a normal close and a failed construction.